The command-line run of velmora always speaks Russian. Its help, its usage errors and its plain statistics ignore the --language option. They should follow --language, wherever it stands on the line and in any letter case. Numbers in the texts should also be written the way the chosen language writes them.

Today LanguageFromCode accepts only the exact strings "ru" and "en", so "EN" is rejected. The headless path in main installs Russian no matter what was parsed, then hands RunHeadless the CommandLine it parsed before any translator existed. Also, nothing but QLocale::setDefault records which language was installed. Code that formats numbers for the texts has no reliable way to ask which locale the texts are in.

I want the comparison made case-insensitive, and the header comment updated to say so. I also want a TextLocale() declared here, backed by a remembered installed language that starts as Russian and is updated by Install. Reading QLocale() instead would break whenever the default is changed elsewhere, as tests do. When the English .qm is missing, Install falls back to Russian, so TextLocale must report Russian in that case too.

main has to install the requested language, then parse again so the help and errors come out in it. A bad --language value is found before any English can be installed, so its error stays Russian. Tests should cover the English help and stats, unchanged --json output, case-insensitive codes, and the error texts.